When a stored 32-bit bitmap is turned into an image, it always comes back as ARGB32 with the stored alpha bytes as they are. Bitmaps without alpha usually carry junk or zero in that byte, so they draw partly or fully transparent. Callers need a way to get such a bitmap as an opaque image, while the existing ARGB32 result stays the default.

Right now CRawBitmap::ToImage builds an ARGB32 QImage and copies each stored row into it, bottom-up, by memcpy of m_width * 4 bytes. The alpha byte goes through untouched, so a bitmap that should be read as having no alpha comes out with whatever that byte holds. That is the source of the transparency. I also want to check for m_pixels before allocating the image instead of after, since the current order builds a QImage and then throws it away.

I will give ToImage a QImage::Format parameter that defaults to Format_ARGB32, so existing callers don't change. When Format_RGB32 is asked for, I create an RGB32 image, copy the row, and OR 0xFF000000 into each pixel. Only tagging the image as RGB32 would not be enough, because Qt expects the top byte of RGB32 pixels to be 0xFF, and later conversions or blends can read it. I won't add a separate method, since the header comment already describes the image this function returns. Any format other than RGB32 falls back to ARGB32. A test should check that a stored alpha of 0 comes out as 0xFF in RGB32 mode, that the colour channels and the top-down row order stay the same, and that an empty bitmap still gives a null QImage.